A kavel object's name can come from a file; for example, a city's image is named after the bitmap path in the cities file. Today such a name reaches the log exactly as given. Any escape sequences, BEL bytes or C1 control bytes in the path therefore land in both the log file and the terminal, where they can act on the terminal. The name should appear as plain, escaped text wherever an object shows up: on its creation and destruction lines, in its description, and when it is streamed.

Kavel objects print their name in several places. They appear on the KAVEL_CREATE line ("Creating Widget object '…' at"), on the KAVEL_DESTROY line ("Destroying kavel object Widget … : (EID"), when streamed into a log guard, and through LogDescription with an Indenter, whose output goes only to the log file. A name like "City::original - Data/…" carries the raw bitmap path. If that path contains ESC, BEL, the two-byte C2 9B sequence or a lone 0x9B, those bytes go out verbatim. The fix belongs in the one place where a name becomes log text, so that every one of these paths prints the same escaped form. Patching each call site separately would risk missing one, such as the description that goes only to the file.

The escaping should match how file text is already quoted elsewhere, with each offending byte written as \xNN. That means \x1b, \x07, and both \xc2\x9b and a bare \x9b. The ordinary ASCII parts of the name stay readable. The city and image tests expect the same form and also a cut for very long paths that does not split a UTF-8 character, so this probably has to share that quoting routine and its length bound rather than grow its own.

The test builds a Widget with a hostile name and logging turned on. It writes its description and streams it while logging to a file, then reads both the file and the captured output. It checks that neither holds 0x1b, 0x07 or 0x9b. It also pins the exact escaped text on the create, destroy and info lines, and in the indented description in the file.